The Query dataset class still exposes the raw SQLite engine through its header. Its private helpers take sqlite3 and sqlite3_stmt pointers, and it publishes its own cell-type enum, which duplicates the kinds a read cell already carries. Query should work only through the project's own connection and statement wrappers, so the engine stays behind one boundary. Callers should learn a cell's kind from the value they read, not from a separate Query enum. This keeps the data layer consistent and lets the engine be swapped or confined without touching every user of Query.

Right now Query::database() returns a raw sqlite3 handle taken from Connection::handle(). bindValues and bindUnchangedRow take a bare sqlite3_stmt*. In the implementation, a local bindCell calls sqlite3_bind_* directly, Prefetch calls sqlite3_total_changes, and there is a Statement alias for PreparedStatement. On top of that, the header defines CellType (Null, Integer, Real, Text) and CellTypeAt, which repeat what CellValue::Kind already says, minus Date. So two type vocabularies exist side by side, and the engine header leaks into Query's translation unit.

I'll make database() return EngineConnection& from Connection::engine(). The binding helpers will take PreparedStatement&, which now has bind overloads for QVariant and CellValue, so bindCell moves there. That keeps the stored-date canonical text and the text-bytes behaviour in a single place. Prefetch will use totalChanges(), and RowSet::fetch will get own.engine(). Forward-declaring EngineConnection and PreparedStatement in the header keeps includes light. I'm dropping CellTypeAt rather than re-implementing it on top of CellValue::Kind, because keeping it would preserve the duplicate enum.

Callers need updating. The reader that switched on CellTypeAt should switch on CellAt(row, c).kind, and it must handle Kind::Date next to Text, since a stored date used to report as Text. The tests that checked CellTypeAt should check ValueAt's typeId instead: UnknownType for null, LongLong, Double, and QString. The test should pin down that ValueAt's QVariant type matches each stored kind and that null stays null.